When a run watches a table's keys, it only compares the columns that a rule writes. If one rule of a table leaves a key column out and another rule writes it, the rows can collide with no warning, or be reported as clashing when they do not. The same happens when the server numbers the left-out column or fills it with a default. A key should be compared as a whole, every column, in every rule of the table. A left-out column counts by the value the server will actually give it, so that duplicates across rules are caught and distinct rows are not flagged.

Today startRule takes each watched key as a plain list of column ids. It keeps only the columns the rule writes as parts, and skips any column the rule leaves out. It then sorts the ids so that rules of one table share a key id. The trouble is that two rules leaving out different columns build keys that look different, or even the same, from the written values alone. A server-numbered or defaulted column simply vanishes from the comparison.

So I'm switching the parameter to keyRanges::WatchedKey, which carries the whole key, the columns this rule writes, and the server's numbering (column, name, first value). I'll give Key a list of places, one Slot per column in the whole key's order. Each Slot is Written (with its output part), Server (with its first number) or Default. I'll drop the id sort so that every rule holds the columns in the same fixed order. A key with no written and no server column gets skipped, so I'll test that with columns.isEmpty() instead of parts.empty(). rowKeysAreNew has to walk the places, counting up from first for Server slots. Tests should cover a part left out in one rule and written in another, a server-numbered key written 1–5 in another rule, and a key whose every part is left out.